The user dialog's Reset can write a record for a name that Ok refuses (line breaks, invisible characters), and each entry point words its refusals differently. The command line, Ok and Reset should refuse the same names with the same messages. Delete should still remove names already stored.

This header now declares isReservedUserName and unusableNameReason next to argUserFromArguments and trainerMain. Their definitions, including the default-ignorable and bidi tables, sit in the trainer's main source. The user dialog pulls in the whole trainer-main header just for these two rules. It then repeats the checks in okUser with its own message texts. confirmedName checks only for an empty name and the reserved "Last User" record, so Reset can store a name that Ok would turn away. I will move both rules into their own username.h, which this header, the main source and the dialog all include. I will also add one refusal helper, refuseUserName, so every entry point says the same thing.

Delete is the exception. A name kept from a build with a looser rule must stay deletable if any of the three stores holds it. A store that cannot be read counts as holding the name, so the deletion can report what failed. The reserved name is still never deletable. Tests should cover line feed, U+0085, U+2028 and U+2029, and "Last User" including the long-s spelling. They should also cover object replacement characters, and check that a Hangul filler after letters is accepted. For every refused name, Reset must leave no record in any store.